The client's cancel and query operations (DeleteOrder, DeleteAllOrder, QueryHisIOFund, QueryOptionsExercise and their neighbours) still refer to the request layer under its old "backend" name. They use it both in their includes and in the namespace qualifiers for account keys, request records, string lists and sequence numbers. That layer is now named "transport" across the project, so this file no longer matches the rest of the client and will not build against the renamed headers. Bring it in line so it compiles and reads the same as its siblings. No operation should change its behaviour.

Right now this file includes backend/request_record.h, backend/sequence_number.h and backend/transport.h. It spells every request-layer type and call through the backend namespace. Examples are backend::AccountKey for the signer, backend::RequestPtr for the batch-cancel record, backend::CGlobalStringList in DeleteAllOrder's parameters, and the calls backend::LocalMachineAddress, backend::AddCancelSubRequest and backend::GetNextSequenceNo. The logic around them is simple. It resolves the named account, builds parameters and hands them to RunAsync or BuildOperationRequest.

The need is a rename. The companion helpers already do this. The shell services and the header for this file's declarations now include transport/... headers and declare NamedAccount, BuildOperationRequest and DeleteAllOrder in terms of transport:: types. Once those declarations say transport::CGlobalStringList, the definitions here under backend:: stop matching them, and the old include paths no longer resolve. So this file has to follow.

I'll do a straight mechanical substitution and not add a namespace alias or a using-declaration. A line like "namespace backend = transport" would compile, but it would keep the stale name alive in one corner of the client. The siblings chose to spell transport:: directly, and consistency is the point of the exercise. The three request-layer includes move below the client/ and protocol/ ones, because the include block is sorted alphabetically and "transport/" sorts after them. cancel_parameters.h, client/operation_frame.h, client/shell_services.h and protocol/function_numbers.h stay as they are.

There are a few details to get right. The AddCancelSubRequest call wraps onto a second line, so the continuation indent has to grow by two to stay aligned under the opening parenthesis. The DeleteAllOrder definition must mirror the header's signature exactly, or I create an overload that never links. I also need to check that cancel_parameters.h and the CancelParameters helper it declares are already on transport::, since I'm passing transport::AccountKey into it. That header is probably among the other renamed files, but it still needs a look. Nothing else changes. The count checks, the unequal-lists message, the "时，增加请求命令失败！" failure text, the loop from index 1 and the sub-request indices all keep their current code. Only the namespace qualifiers and include paths in that block change.

Beyond this file, any remaining backend/ includes or backend:: qualifiers in the client should be found with a project-wide search, along with the build files that list the request-layer sources. Callers of DeleteAllOrder that build CGlobalStringList values need the new qualifier too.

For testing, the existing behaviour is the contract. DeleteAllOrder with empty lists should still refuse. Lists of different lengths should still return kUnequalListsText. A batch of several orders should still produce one record with one cancel sub-request per order. DeleteOrder and the two queries should still reach RunAsync with the named account's slot. A clean build with no backend/ paths left is the main check, since a missed qualifier fails at compile or link time rather than at run time.